Tests that drive the simulated units through the loaded plug-in cannot tell when the HID thread has actually handled the frames they sent. All they can do is sleep and hope. They need a reliable progress signal that keeps counting forward even when the manager, and its platform, goes away and a new one takes over.

The built-in units keep a pointer to the current manager's platform, and the platform clears that pointer in its destructor. The platform already tracks how many HID-thread slices it has finished through getSlicesDone, but nothing exports that count. Reading it directly would also break a test's reasoning: when a platform is torn down and replaced, the count would fall back to zero. So I'll keep a running total of slices from platforms that are gone, and add to it in the destructor. The exported kr_sim_slices_done returns that total plus the live platform's count, read under the built-in lock. That keeps it monotonic across managers.

The header documents the contract. A frame sent before slice n began has been handled once n slices are done, so a test waits for two slices beyond the current value. Tests should pin two things: the value never decreases across a manager being torn down and recreated, and waiting two slices is enough to see a sent frame handled.